The picture-and-glyph rendering tool takes sign file names and key colours from headers that belong to the fullscreen UI and to a picgen-only sizes header. A tool should not depend on UI code for this table. It should read both values from the shared layout sign table, with unchanged results.

Right now this file includes tools/picgen/signsizes.h and ui/fullscreen/signfiles.h. loadPicture calls signFileName(code) and drops everything up to the backslash to find the image in the graphic directory. render calls signKeyColor(code), gets a platform::Rgb, and passes its r, g and b to qRgb as the key colour for drawSignPicture. The tool needs nothing else from the UI, so both lookups can come from layout/signtable.h, where PicSize now also lives as layout::PicSize. I considered keeping a forwarding header in ui/fullscreen. I rejected it because it would leave the dependency in place.

In this file I swap the includes and qualify the two calls as layout::signFileName and layout::signKeyColor. I type the key as auto, because the table's colour type may no longer be platform::Rgb. All the code uses is its r, g and b fields, so those must still exist. The backslash stripping stays as it is. Other users of these headers probably need the same includes changed. A test should check that file names and key colours match the old ones for every code the views use.